The room view shows cabinets in 3D, but there is no floor plan. Users need a top-down plan of the current room with one labelled symbol per cabinet, standing where that cabinet stands in the room, drawn in the chosen colour or all-black mode. The editor's working cabinet and the placement distances must be left as they were afterwards. Redrawing the plan must leave nothing over from the last one.

Today the form can build room slots from cabinet entries. PlaceCurrentCabinetEntry places the editor's cabinet group for entry e, then LevelAndStoreCabinetEntry stores it. Nothing draws floor-plan symbols. The model side is gaining a way to draw a plan symbol into a floor slot and to rebuild the working cabinet without grain, so the form needs a plan builder. For each cabinet entry e of the current room it fills floor-plan slot e + 1 and places that slot's group the same way the room cabinet is placed. I won't copy the wall and island placement code. Instead I'll split the placement into PlaceCurrentCabinetEntryOn, which takes a target group, and PlaceGroup, which picks IslandPlacement or WallPlacement and calls Put on that target. The form also has to keep the swatches of the colour mode, so it gets a PlanLook member, plus ClearFloorSlots so the plan can be redrawn cleanly.

The tests should pin down several things. Each label "A<k>: " sits under its slot's FL group. The floor symbol's x and z match the cabinet, and its y is 0. A slot with no entry stays hidden. The working record is byte-identical afterwards, and DistanceA and PositionB are back to 0. Clearing and rebuilding keeps the count of named nodes the same. An entry whose cabinet has left the project should probably get only its label, and its error should not be reported a second time.